In the PostgreSQL search index, every key press ranks all the records that match the typed words before it returns the best few. A prefix of only a few letters can match a large part of a big database, so searching slows down as the database grows. The search should weigh only a bounded number of matching records, as the SQLite index already does. Records found by their name must still come first and must not be lost to that bound.

Today `CPgZoekIndex::Zoekers` runs a single query over `zoektekst`. The filter is `woorden @@ a.q`, the all-words query. The order is first by whether the name query `n.q` matches, then by `ts_rank`, then by `soort, sleutel`, and the `LIMIT` is `nMax`. PostgreSQL has to compute the rank for every matching row before it can apply the limit, so the cost grows with the number of matches and not with `nMax`. The memo text is already cut to 20,000 characters, but that does nothing about the number of rows weighed.

I first pick a bounded set of candidates by key only, and only then join back to `zoektekst` to rank and read those. If I took just the first N rows matching `a.q`, a record whose name matches could be cut off by records that match only in their text, and name hits are meant to come first. So I take up to N rows matching `n.q` and up to N rows matching `a.q`, and combine them with `UNION`, which also removes a record that appears in both sets. The outer query keeps the same ordering and the final `LIMIT nMax`. Placeholder order matters here. The texts bind to 1 and 2 as before, the two candidate limits bind to 3 and 4, and `nMax` binds to 5.

The bound is `kKandidaten`, which is 2000. It currently sits in the class that also holds `kVersie`. I move it into `CZoekKern` as a protected constant so that both indexes share one value, together with the explanation of why the bound exists. I also shorten the SQLite `Zoekers` comment to match. A test should use more than 2000 prefix matches, including a name match that is not among the first text matches. It should check that this name match still ranks first, that no record appears twice, and that at most `nMax` results come back.